The main form cannot choose a device yet: ChooseDevice always returns nothing, so no device picker ever appears. There are also no device dialogs that keep up with protocol changes or diagnostics mode. When rebuilding the device name list fails, the list is left half rebuilt, and callers cannot tell that it failed. Devices need to be selectable, and name handling has to stay consistent even on errors.

Right now TMainForm::ChooseDevice ignores its loop argument and returns std::nullopt. RebuildDeviceNames is void. If Rebuild_List throws ESigError, it shows the error but leaves fDeviceNames in whatever state the throw left it, and then pushes that list to the host anyway. The devices' name indexes point into that list, so a partial list breaks them. My plan is to copy the list before rebuilding and restore it in the catch. The method will return bool so callers such as load-from-panel can tell whether the list is usable. I'll also add ApplyNameIndexes, which forwards to the loop-level krn::ApplyNameIndexes from loadmessages, after names come back from the panel.

For the dialogs I'll own one TDeviceDialogs in a unique_ptr, exposed through the DeviceDialogs() override of the page context. It has to be created in the constructor before anything uses it, and it gets ProtocolChanged and SetDiagnosticsVisible calls next to the pages. ChooseDevice maps loop 2 to ZYLLoop2 and any other value to ZYLLoop1. A test should pin down that the list before a failed rebuild is the one kept and the one sent to the host. It should also check that the rebuild returns false on failure.